The test fixtures build BMP and TGA files from small description structs named `BmpSpec` and `TgaSpec`. "Spec" suggests a specification of correct or expected behaviour. In fact the structs only list raw header fields and payload bytes, and the robustness and reader tests deliberately fill them with absurd values. The name misleads anyone reading or writing these tests. I want the structs named for what they are, the byte layout of the file to emit, as `BmpLayout` and `TgaLayout`. Every test that uses them should read the same way, and the files they produce must not change.

Right now `MakeBmp` takes a `BmpSpec` with width, height, bit count, compression, palette, masks and pixels. It writes those straight into a BITMAPFILEHEADER and a 40-byte info header, followed by masks, palette and pixels. If no pixels are given, it zero-fills `StrideOf(nWidth, nBits)` times the absolute height. `MakeTga` takes a `TgaSpec` and copies its map type, image type, map first and length, entry bits, width, height, depth and descriptor into the 18-byte header, then appends id, colour map and data. Neither builder checks anything. They emit whatever they are handed.

That is the source of the confusion. Callers use these structs to describe files that are wrong on purpose. Examples are a 4000x4000 picture backed by four bytes, masks cut off mid-file, and a negative height for top-down rows. Calling such a struct a "spec" implies it describes something valid or expected. In the reader tests, a `Case` even has a member called `spec` next to `bottomLeft` and `topRight`. That reads as if the struct were the expected result rather than the input bytes. "Layout" says what the struct really holds: how the bytes are arranged in the file.

I could add aliases so that both the old and new names compile. I'd rather not. Two names for one thing bring the ambiguity back, and every user is inside the test tree, so a full rename is cheap. The builder parameters become `layout` instead of `spec`. The `Case` member in the BMP reader test, and the local in the thirty-two-bit test, get the same name so nothing still says "spec".

The field order and types stay exactly as they are. Every brace initializer, such as `{16, 8, 8, BI_RGB, ...}` or `{1, 9, 4, 3, 24, 5, 4, 8, 0, ...}`, keeps its meaning with only the type name changed. That matters because these are positional aggregates with many adjacent integers. Reordering anything during the rename would quietly produce different bytes. The defaults for omitted trailing members must also stay as they are, since calls like `BmpLayout{9, 7, bits}` rely on them.

Beyond this robustness test file, the work touches several places. The fixture header that declares the structs and the two builder signatures must change, along with the builder definitions. The using-declarations and call sites also change in the fixture-folder test that writes `depth*.bmp`, `pic.bmp`, `rle.tga`, `map.tga` and so on, and in the BMP reader tests. I'll grep the whole project for `BmpSpec`, `TgaSpec` and `.spec.` afterwards, because any leftover would likely break the build. Probably there is also a TGA reader test with its own using-declarations that needs the same treatment.

No behaviour is meant to change, so the existing tests are the check. The BMP reader must still read every bit depth with the same colours and still refuse the same broken files. The robustness corpus must be seeded with byte-identical files. The exports-survive-damage test must still start from the same BMP, TGA and GIF seeds. If any expectation shifts after the rename, a positional initializer was disturbed, and I'd fix that rather than adjust the test.